In the PDF preview the mouse wheel does nothing unless Ctrl is held, which zooms. Since the view shows one page at a time, people expect a wheel notch or touchpad scroll down or right to show the next page, and up or left the previous one. Turning should be one page per notch, and small touchpad moves should not flip pages by accident. When the page is larger than the view, the wheel should still scroll it.

Right now the view's eventFilter handles QEvent::Wheel only with Ctrl held, where it zooms on angleDelta().y(). Otherwise it breaks out and the inner QScrollArea gets the event. For a page that fits, that does nothing. I keep the Ctrl zoom as it is. When the page fits and there is a current page, I turn pages from the wheel. If the page doesn't fit, I still let the event through so a large page scrolls. Touchpads send many small pixel deltas and wheels send 120-unit notches, so turning a page on every event would fly through a document. Instead I keep a running wheelTravel_ member, positive towards the next page, and pass each wheel event to a private turnByWheel. It adds each event's travel and turns one page per full notch. For touchpad pixel deltas the notch is smaller. The larger axis decides the direction, so right counts like down.

Edge cases: the count starts over at ScrollBegin and when the direction reverses, so half a notch back then forth doesn't cancel out. Many notches past the end must stop at the last page. Tests should send real wheel events through the window and check that half notches add up, that a small touchpad move turns nothing, and that reversing direction starts a new count.